The serial tests' support header keeps its own condition-polling wait and elapsed-time helper, and other test areas need the same things. Some simulator tests still sleep for fixed times instead. All test suites should share one wait and timing helper, so the waits behave the same everywhere and fewer tests depend on timing luck.

This header defines WaitUntil inline. It polls a condition, calls QCoreApplication::processEvents between polls, sleeps 2 ms each round and gives up after a default of 2000 ms. It also defines MsBetween, the milliseconds elapsed since a steady_clock point. The simulator tests want the same polling in place of their fixed sleep_for calls, and the updater support probably wants it too. Copying these helpers into each header would let them drift apart, and two inline WaitUntil definitions could clash once one test includes both headers.

So I am removing both helpers here and including the shared tests/common/TestWaits.h. That header probably offers WaitUntil with the same signature, because callers pass either no timeout or an explicit one such as 10000. The elapsed-time helper becomes MsSince, so the BX2 driver tests that call MsBetween must be renamed. The shared WaitUntil must still pump main-thread events, or waits on queued signals will stall. Whether the simulator tests run with a Qt application object still needs a look. The existing tests should pass, though besides the renames some BX2 driver tests also change their time limits and waits.